The certificate form cannot be used with a screen reader. Its inputs are announced without names, so users hear "edit" or "combo box" and have no idea which field they are on. Required fields are marked only by a visible "(*)" prefix on the label, which is either read aloud or lost. The IP address is four separate boxes that all sound alike. Every field, drop-down and button should have a clean spoken name and should say when it is required. Each label should be tied to its field. Each part of the IP address should say which of the four it is.

The form is built from the dialog templates, and the tests reach each control through ControlObjectName(id). Each input sits next to a QLabel. Required fields show "(*)" in front of the label text, as in "(*)File Name". The tests already exercise the IpAddressEdit (over-255 clamping, pasted addresses, its notice), and it exposes its four sub-fields through field(i). Nothing currently checks what assistive technology gets from any of these widgets. I need to look at how the form builder creates labels and inputs. I expect nothing links them, which would explain why screen readers announce bare roles.

The fix is to give every input an accessible name equal to its label text with "(*)" stripped, and to put "Required" in the accessible description when the label has that marker. Folding "(*)" into the name would be read aloud as noise. Dropping it entirely would hide the fact that a field is required. Besides naming each input directly, I want each label's buddy set to its input. That makes a click or the mnemonic move focus to the field, and it gives the input a labelled-by relation. I could rely on the buddy alone and let the platform derive names from it, but that is uneven across platforms. An explicit name plus the relation covers both.

Drop-downs need special care. On Linux a combo box's accessible name is its current entry, so forcing a name there would be overridden or would confuse readers. For Key Size and Key Algorithm the label relation is what carries the meaning, and the test skips the name comparison for QComboBox. The OK and Cancel buttons already take their names from their text and have no label, so they get no description and no relation. The IP address is one logical control made of four line edits. Each part should carry the shared name "IP Address" and a description "Part N of 4", so a reader knows where it is within the address.

Elsewhere, the form builder has to set the name, description and buddy where it pairs labels with controls. The IpAddressEdit has to name and describe its own fields, probably whenever the outer widget's name is set, so the two never drift apart. I should check whether the label text can contain "&" mnemonics. If it can, the stripped name must drop those too.

The test opens an empty form and walks a table of every control: id, expected name, and whether it is required. For each control it checks the name (skipped for combo boxes), that the description is "Required" or empty, and, for everything except push buttons, exactly one Label relation whose text minus "(*)" equals the name. It then confirms that the "(*)File Name" label's buddy is the file name field. Finally it checks that all four IP sub-fields report "IP Address" and "Part 1 of 4" through "Part 4 of 4".